Undo and redo build what they remember differently at every call site. When undo brings back a removed place table, its auto-number counter is not put back with it. I want each kind of change to record the same things wherever it happens, so undo restores tables completely.

Right now SaveEntry builds its own UndoCapture inline. For a new entry it names the kind and label "新しいデータ", then watches the place's sequence. For an edited entry it uses "データの修正" and watches the one row. The place, category and recurring handlers do the same in their own files, and they have drifted apart. The place handlers pair watchTable with a separate watchSequence. Only DeletePlace filters out fixed table names. Restoring a recreated table does not write its sqlite_sequence row back. I want one set of factory functions beside UndoCapture, one per kind of change. SaveEntry then calls watchNewEntry and watchEditedEntry. Its behaviour here should stay the same: same kind, same label, same things watched.

Putting the rules in one place lets me attach the sequence to the table image instead of relying on each caller. readTableImage will record the sequence, and recreating a table will write it back when sqlite_sequence exists. I also need to change writeSequence to update the row in place and insert only when nothing changed, and to delete the row only when there is no value. The place helpers can then skip fixed names, and an empty name in the add case. The other callers in the changed files switch over too. A test should pin down three things. Undoing a place removal restores its rows and its counter, so a new entry does not reuse an old id. Undoing a new entry resets the sequence. Editing records only the touched row.